The ScratchBuffer constructor is bigger than it needs to be because the rarely taken heap path sits inline. That keeps the common small-size case from inlining well at call sites. The constructor's fast path should stay small and cheap, with behaviour unchanged.

Right now the ScratchBuffer constructor branches on whether size exceeds Inline. The large branch calls std::make_unique_for_overwrite and stores the pointer in data_. The small branch points data_ at local_. The allocation code, with its unique_ptr construction and exception paths, makes the constructor bulky, so the compiler may refuse to inline it even though most uses take the inline-storage path. I'll set data_ to local_.data() unconditionally. I'll mark the size > Inline check [[unlikely]] and move the heap work into a private member marked [[gnu::noinline]]. That member allocates size_ elements, which are already stored, and repoints data_. A noinline member keeps access to heap_ and size_ without passing arguments.

Behaviour stays the same. A size equal to Inline still uses local_, and only strictly larger sizes allocate. Tests should check that data() points inside the object for size <= Inline, including exactly Inline, and points to separate heap storage of the requested size() above Inline.